When a ranking or the overfitting and family figures fail in the ranking window, the window shows the failure message exactly as the worker reported it. It does not show the readable text users are meant to see. This affects both the status text and the overfitting panel's reason.

The command-line report and ranking commands also pass raw load and ranking messages through. A failure should read the same, and readably, wherever it is shown.

Separately, the program's background-work helper is moving to its new name. The ranking window has to follow.

Today RankingWindow::Start runs the ranking on worker_ and wraps the outcome in ui::BackgroundTask::Finish, which calls the window's own Finish. The error path builds a RankingResult with status Failed and the raw message. Finish then turns result.message straight into the status text with ui::FromUtf8. UpdateRankingFigures does the same on its failure path: it copies the message into OverfittingEstimate::reason and shows it in overfitting_.

The string that comes back from a failed task is probably not always the text meant for a reader. The task-failure header, now living under data, has a function that turns such a message into the readable form. The right place to apply it is where the message meets the user, not inside the generic ui worker helper. That helper should stay ignorant of what the messages mean. RankingResult::message is also read by the CLI ranking command, which converts it itself at its own output.

So in the Failed case I pass result.message through FailureText before FromUtf8. In the figures error handler I build reason as a std::string from FailureText(message), since it appears to return something that is not already a std::string. The other status cases are untouched.

Alongside this, I move to ui::WorkerTask, whose completion wrapper is called Delivery. I rename the member Finish to ShowResult so the window's slot is no longer confusable with the helper's old Finish. That means updating the declaration in the header, the two worker members' types, and the calls in both the delivery and the error lambdas. Messages that carry nothing special should probably pass through unchanged, and that still needs a look in the conversion function.

The existing window test needs WorkerTask::WaitForAll. A new test should check that a failed ranking and a failed figures run both show the converted text, not the raw message.